The person dialog and its sibling dialogs should take names in any script and never let a control character in. A name typed with combining marks, as some Vietnamese input methods send it, should be stored in normalization form C. When a paste holds a control character such as a tab, the user should see why it was refused, in English or Norwegian to match the dialog, not just find nothing happened. Memo limits and the name in the help text should count characters, not bytes, so non-Latin text gets the same room.

Today MemoFits compares memo.size() with kMaxMemoTextLength and reports that same byte count as %size%. A memo in Cyrillic or Chinese therefore hits the limit well before it holds that many characters, and the message gives a number the user never typed. MemoEntryHelpText cuts the name with name.substr(0, kMaxNameLength), which can split a UTF-8 sequence in the middle. I will switch both to CountCharacters and FirstCharacters from core/utf8.h, and keep the rule that an already oversized memo may still shrink.

For pastes I want one shared helper, SayWhyPastesAreRefused, in a new refused_input header. Each dialog constructor calls it with its own edit fields: the name and date fields in the person dialog, the key and comment in the memo entry dialog, and the path field in both backup dialogs. Handling this separately in every dialog would drift apart. The call happens in the constructor, before a caller can set m_language, so the helper has to read the language when a paste is refused, not when it is installed. Records read from outside are filtered the same way, so the program and notify tests must now expect the records with control characters to be left out, while the people after them still come through.

The test should run in both languages. It types the decomposed Vietnamese name next to Polish, Cyrillic, Chinese and Greek text, then sends a real Ctrl+V with "\tEve" on the clipboard. It expects the stored name in NFC without "Eve", exactly one warning, and that warning's text to be kInputRefused in the dialog's language.